A screen reader announces the main window's dive list and both tab rows with no name, so a blind user can't tell what each one is. Each of them should get a short spoken Italian name that matches the rest of the interface.

Right now build_tabs creates ListBox1 as a QListView with only an object name. The two QTabWidgets, PageControl1 and PageControl2, get no name either. None of these widgets has a visible caption, so there is no label text for assistive technology to fall back on, and they are announced only by their role. I'll give the list the accessible name "Elenco delle immersioni". I'll name the two tab widgets "Schede dell'immersione" and "Schede dei dati", assigning the same string to each widget and to its tabBar(), because focus lands on the tab bar and a screen reader may announce either object.

A short loop over both widgets avoids repeating the same two calls. I'll put the naming before the event filters are installed. I need to check that PageControl2 is already built at that point in build_tabs; if it is still null there, naming it would crash. A test should assert the accessibleName of the list, of each tab widget and of each tab bar.